The interface's hit-test routine is too large to read or maintain. Its window-interior handling, its scroll buttons and its movement-button actions are all inline in one function. Split them into focused private helpers so each part can be understood and changed on its own, with behaviour kept identical.

The class currently exposes only one private helper, Info_Bulle_Construire, so the hit-test logic probably sits inline in one very large member function. I want to pull three families out of it into private members. Interieur_Fenetres handles the window interiors and will live in a separate source file, ClsInterface_FenetresBoutons.cpp. Boutons_Defilement handles the scroll buttons for a given NoFenetre and takes a Fabrique flag. Action_Bouton_Deplacement handles the movement-button action for index i.

Each helper takes by reference every piece of caller state it can modify: CodeAction, Touche, SelectionActive, Selection, Perso and SurfBack. The inlined code probably wrote to these as locals, so passing them by value would silently change behaviour. The "Traite" flag goes in by value and comes back as a bool return rather than through an out-parameter. That keeps the caller's early-exit checks simple.

The caller's call sites and the new source file also have to change. Member functions are better than free functions here because they keep access to the private state. Tests should confirm that the click-to-action mapping, scroll-button behaviour and selection updates are the same as before the split.